When a program's line editor asks for text on a device that has no keyboard, such as a phone or tablet in the browser or a touch screen, nothing opens and nothing can be typed. Programs need a way to say "text is being edited in this field" and "editing is done". The on-screen keyboard or input method should then open beside that field and close afterwards. Hardware keyboards must keep working as they do now.

The backend interface has open_window, set_title and the input sink, but nothing tells a backend that a line editor wants text. Keys come only through the input sink, so a device without a keyboard has no reason to show one. I'm declaring start_text_input(const Rect& at) and stop_text_input() next to open_window. The field is given in surface pixels, and each backend scales it itself. The SDL backend multiplies by its scale before SDL_SetTextInputRect. Typed text still reaches the program as keys through the sink. I prefer that to a separate text channel, because the line editor stays unchanged and a hardware keyboard types as before. Like set_title, these calls never wait for the window system: SDL queues the field under its lock and the window thread applies it on its next pass. I also shorten the open_window comment a little.

Every backend has to implement the pair. The headless one does nothing. The test backend records the rectangle and exposes it as a Field, empty while no editor is active. The browser backend probably focuses an off-screen text field. At the BASIC level, SCREEN_TEXT_INPUT clamps its arguments and always passes a rectangle at least one pixel wide and high. Tests should check that the test backend's recorded field matches the requested x, y, w, h, that degenerate or huge arguments still give a valid rectangle, and that after SCREEN_TEXT_INPUT_END the field reads back empty.